Writing rows back to a work table only works positionally: every row must match the table's full field order. A window that shows only some of a table's fields, or shows them in another order, cannot save its rows correctly. Such windows need to write their rows by field name, with every field they do not show left empty, and the same guarantees as today: one transaction, old rows kept on failure, work tables only.

Today ReplaceWorkTableRows takes a table name, counts that table's fields and builds "insert into <table> values (?,…)" blocks. Each row's texts therefore land on columns by position, and a short row leaves the trailing fields empty. A window holding a subset of the fields, or holding them in a different order, would put its texts into the wrong columns. So I am adding an overload that takes a TFieldList. It emits an explicit column list, and the table's columns outside that list stay empty. The existing name-based overload becomes a thin call with WorkTableFields(table), so its behaviour is unchanged.

Field names now reach the SQL, so I check them. I look up the table's own names (NamesOf) and throw EDatabaseError for a table that is not a work table, or for any field the table does not have. That check runs before the transaction begins. ReplaceLastWorkTableRow moves to WorkTableFields(table).Names(). Tests should cover a reordered subset landing in the right columns, an unknown field throwing with the old rows left in place, and a short row.